Opening a chat reloads the message table and only then scrolls to the newest message. This means cells get built for the top of the conversation, which is thrown away at once. Opening a long chat should make only the cells shown at its end, so the screen appears faster.

Today reloadData clears the visible cells, recomputes the section heights and tops, and clamps offset_. It then lays out cells at the old offset. A caller like the chat screen then calls scrollToRowAtIndexPath, which sets the offset again and lays out a second time. So every row visible at the old offset gets asked of the data source for nothing. Calling the two in sequence can't avoid this. I split the loading part of reloadData into loadSections. I also pull the offset math from scrollToRowAtIndexPath into a const offsetShowing. A new reloadDataShowingRow can then load, compute the target offset clamped to maxOffset, and apply it once. Doing it this way, instead of a deferred-layout flag, keeps the one scroll-position switch in a single place.

If the path names a section or row the source no longer has, the method falls back to a plain layout at the kept offset. A test should count cellForRowAtIndexPath calls and check that they equal the visible cells after landing on the last row at the bottom. It should also cover the out-of-range fallback.